When the tools run set-gid, or with file capabilities, the caller's $ZTADMIN_ROOT still redirects the fixed paths, and $ZTADMIN_LOG is honoured in every run. A run acting for someone other than its caller should ignore both variables.

Today fixed_path calls std::getenv("ZTADMIN_ROOT") and ignores the value only when getuid() differs from geteuid(). A set-gid run, where the real and effective group IDs differ, still takes the prefix. A run that the kernel marks for other reasons, such as file capabilities, also takes it. The logging mirror probably reads $ZTADMIN_LOG with no ID check at all, which still needs a look. Rather than copy the uid test into each reader and add a gid test to each, I want one helper. It returns null when either the uid pair or the gid pair differs, and otherwise defers to secure_getenv, so kernel-marked runs are covered too. fixed_path then only checks for null or empty.

The header comments have to describe this. The log code must read $ZTADMIN_LOG through the same helper, and while there it should write only to a regular file and keep each record on one line. Tests should run a child with real uid, then real gid, set to nobody and effective IDs left as root's. They should check that fixed_path("/etc/x") comes back unchanged and that no mirror file appears.